The frame-copy benchmark cannot be trusted as a comparison. The copying path and the memcpy baseline run as separate benchmarks, at different moments, so on a shared machine any load that lands on one run and not the other skews the ratio between them. That ratio is the number we actually care about: OxGetImage should cost one copy. The borrowed-frame benchmark also reads a byte of every frame, which charges it for a cache miss that is not lending time. Neither benchmark reports page faults, so a per-frame fault would go unnoticed. I want a comparison that holds up under noise and reports faults per frame.

Today there are three benchmarks. BM_Memcpy copies from a ring of eight sources into a destination. BM_OxGetImage pulls frames from an emulated camera into its own destination. BM_OxBorrowImage borrows each frame, touches its last byte and returns it. All three use real time, and the two camera ones count allocations per frame. The promise is that OxGetImage runs at the memcpy rate. To check it, a reader has to divide numbers from two runs taken at different times, with different destination buffers and different cache histories. A neighbour process that steals a few milliseconds during one run and not the other moves the ratio, and nothing in the output shows that it happened.

My plan is to fold the baseline into BM_OxGetImage itself. Each iteration does the SDK copy and a plain memcpy of the same size into the same destination, from the same kind of ring of eight equally cold sources. I time each with steady_clock and report the copying path's time through UseManualTime. Running memcpy as its own benchmark again, with the two merely scheduled closer together, does not fix the real problem: the two copies have to share a moment. The order within the pair alternates on an even/odd counter, so neither copy always finds the other's lines already warm in cache.

For the summary I use the median, over frames, of memcpy time divided by SDK time. The mean is the wrong choice because a single preemption of one member of a pair produces a wild ratio, and the median ignores occasional ones. Beside it I report the best frame of each path (best_us, memcpy_best_us), since the minimum is the frame nothing got in the way of. The ratios vector is reserved to max_iterations before the loop so that collecting samples does not itself show up as allocations. The median helper must handle an empty vector, which happens if the first frame is lost, and it uses nth_element. A lost frame still skips with an error.

The borrowed path stops reading frame.data[size-1]. Reading a byte of a frame costs the reader the same whether the frame was lent or copied, so it says nothing about the lending itself. Instead I pass the data pointer and size to DoNotOptimize, which keeps the loop from being optimised away, and time only borrow and return.

Both benchmarks should show no allocations and no page faults per frame. I sample ru_minflt from getrusage, along with the allocation counter, before the timed loop and again after it. That logic goes into one small class so the two benchmarks share it. The warm-up frames in BM_OxGetImage exist to fault in the destination pages, so steady state should read zero faults. The borrowed path has no warm-up, so its first frame could probably fault a little. Averaged over many iterations, that should not mask a true one-per-frame cost.

Alongside this, size computation and camera teardown move into small helpers, and the registrations switch from UseRealTime to UseManualTime. The header comment should point readers to bench/README.md, which needs to explain the paired comparison, so that is a doc change too. There is no unit test for a benchmark. What I check by running it is that vs_memcpy sits near one and stays stable across noisy runs, that the borrow time does not grow from 1080p to 2160p, and that allocs_per_frame and faults_per_frame read zero.